In the double-focus mini-game, keyboard players can only type digits on the keypad. They cannot answer the flash itself, which is answered by clicking with the pointer, so the game cannot be finished without a mouse. The flash should be answerable from the keyboard: the arrow keys steer the pointer and Space clicks. Digits should still type on the keypad as they do now.

Right now MgDoubleFocus overrides onKeyEvent. It calls the base handler, ignores anything but presses, and maps '0' through '9' to onButtonEvent. Nothing lets a keyboard user put the crosshair on the scene. MiniGameBase is taking over key routing: Escape asks to skip, modal dialogs get their keys, and each game is offered the key through onGameKey. A false return hands the key on to ScreenBase. So I turn this override into onGameKey and return true only for a pressed digit. Everything else, including the arrows and Space, falls through to ScreenBase.

For the flash I turn on setKeyboardPointer(true) in createContent, right after the base content is made. That way the screen's keyboard pointer drives the same onMouseDown/onMouseUp path the crosshair already uses. I don't add a second arrow handler in the game. The header declaration changes to onGameKey too. A test should check three things: digits still reach the keypad, a non-digit returns false, and pressing then releasing Space with the pointer on a target counts as a click. Whether ScreenBase moves the pointer with the arrows still needs a look.